The benchmarks measure command latency with no history and with 50 viewers on a 1,000,000-row history, but nothing measures a single viewer on that same large history. So it is unclear whether the big history alone, or the crowd of viewers, causes slow command delivery. I want a one-viewer measurement on the 1,000,000-row history, taken both with and without the wake-up trigger, reporting median and 95th-percentile latency.

The existing benchmarks cover the two extremes. BM_CommandLatencyNoHistory runs without a history, and the 50-viewer case runs 49 bare command threads plus one window against a 1,000,000-row history. I need a baseline in between: one real TFormMain on the big history. The new benchmark skips with an error when testServerHost() is empty, the same gating the other server benchmarks probably use. It lazily creates the shared Storico, grows it with cresci(1000000) and builds the index with indice(true). Reusing that shared storico keeps the expensive setup in one place instead of building a separate fixture.

Like the 50-viewer benchmark, it takes argument 1 for trigger-driven waking and 0 for poll only. For 0 it calls senzaTrigger on the database before the form is shown. After a one-second settle wait, it gathers 40 samples through latenze on the session id. It reports median_ms and p95_ms by indexing the sorted vector at size/2 and size*95/100; with 40 samples the p95 index is 38, which stays in range. The iteration count is fixed at one, and the form is closed at the end so the next argument starts clean.